When the find dialog is already open and I press Ctrl+F again from the password list, the existing dialog comes back, but my next keystrokes don't start a fresh search. They land wherever focus was, or get appended to the old search text. Pressing Ctrl+F a second time should put me in the search field with the old text ready to be overwritten, so I can search again using only the keyboard.

Today frm_find::showOnce just hands off to Forms::showOnce with s_instance and a factory lambda. When the dialog already exists, that call probably only raises the existing instance. Nothing puts focus in txt_find or selects its contents, so after a first search for "site4", a second Ctrl+F followed by typing "site42" does not give a clean "site42" in the box. I could change Forms::showOnce itself, but that helper is shared by other forms, and only this dialog has a single text field whose contents should be replaced. So I'll keep the fix local: take the form returned by showOnce, call setFocus and selectAll on txt_find, then return it. Doing this on every call, not just on reuse, is harmless on first creation, where the field is empty.

The existing keyboard-only test should go on after its copy step. It presses Ctrl+F, types "site4", then makes the list window active again and focuses grid(). A second Ctrl+F must return the same frm_find pointer, and the focus widget must be txt_find. Typing "site42" must leave exactly "site42" in the box. Return and Ctrl+C should then put "pw42" on the clipboard, which proves the new search actually ran.